The library still exports `line_to_fact_json`, a gather-and-sort fact builder that only tests and benchmarks use now that `append_fact_json` writes answers in one pass. Take it out of the public library so it no longer ships there. Keep it available to tests and benchmarks as a plain reference. Tests must also check that it matches the library's answer.

Today the line fact header declares `line_to_fact_json`, which returns a `JsonObject` whose members are sorted when written. Keeping it means the header has to pull in the JSON writer. The only production path is `append_fact_json`, which writes members straight in key order. This file's `expected_fact` still builds its expected answer from `nucore::line_to_fact_json` plus `add_raw("__packet_meta__", ...)`. Once the function and the object type move into a testing-support header, that call no longer compiles. So I include `fact_object.hpp` and qualify both names with `nucore::testing_support::`. The behaviour of `expected_fact` stays the same, including the empty string_view it falls back to when `utf8_ok` fails.

I could instead add using-declarations, as the other test files do. Here the call sits in a header-style inline function, so full qualification keeps names out of the including scope. The other tests and benchmarks need the same include and qualification. The line-fact tests should compare `append_fact_json` output, with the meta member stripped, against the reference. They should also check that the reference sorts keys by byte, for example "Z" before "__packet_meta__" and "s10_id" before "s1_id".